The GRU work bound only counts multiply-adds. Runs with tiny gates or few features but many steps, directions or batch items are therefore charged almost nothing, even though each step has a fixed cost. The GRU kernel's refusal check should charge per step, the same way the operation cost estimate now does, so that such runs are bounded.

Today gru_kernel refuses a run when loop_work over directions, batch, steps, gates and features + hidden is above the bound. That is a pure product of multiply-adds. When gates or features + hidden is tiny, and especially when it is zero, the product collapses, even though the kernel still walks every step of every direction and batch item. The shared work helpers now provide recurrent_work. It charges each step its gates times terms plus kStepWork, and operation_work already uses it for Gru. So the kernel check should call that same helper rather than build its own product. That keeps the two estimates in agreement and avoids a second per-step constant.

I pass loop_work({directions, batch, steps}) as the step count, gates, and features + hidden. Saturation still carries through, because recurrent_work uses loop_work and saturating_add. A test should pin down that a GRU with many steps but tiny gates is refused. It should also check that the kernel check and operation_work give the same count for the same inputs. The first may need a count large enough to pass the bound through kStepWork alone.